When console reporting is turned on, file names in report lines reach stderr through the local 8-bit conversion. A name whose on-disk bytes are not valid in that encoding comes out mangled. The report should print each file name as the exact bytes stored on disk.

Today CQuillmoorDoc::Report writes each line with qPrintable, which converts through the local 8-bit codec. File names usually make up most of a report line. When a name holds bytes that are not valid in the locale, the conversion is lossy, so the console shows something other than what sits on disk. Other parts of the project are moving to the file-name helpers from platform/files/FileNames.h, replacing QFile::encodeName with EncodeFileName and toUtf8 and toStdString with FileNameBytes at the call sites. The command-line item listing is getting the same treatment. For Report I take the encoder, EncodeFileName, and print its constData(). That way a name decoded from disk bytes turns back into the same bytes. I prefer this over switching to toUtf8 because toUtf8 would still lose bytes that are not valid UTF-8.

The whole line goes through the encoder, not just the name part, because the line is already one QString. That is probably harmless for ordinary text, but I should look at how the encoder treats characters that did not come from disk. A test should report a path whose raw bytes are not valid in the locale and check that stderr carries those exact bytes followed by a newline. A second check should confirm that nothing is written when m_consoleReport is off.